When a statement parameter or field holds a NUL character, the refusal is an English message naming a raw identifier such as ":pStatus" or a column. The user can't tell which value is at fault. It should read in Romanian, name the value the way the user knows it, and quote the text before the NUL.

Today toPgParam checks its text for '\0' and throws its own English DataError naming `name` (":pawb" or a column). Connection::exec repeats the same check with a second message that names "$N". Two places build nearly the same message, and neither shows what the value actually held. I want one shared refuseNul(text, what) that both callers use. `what` should already be the Romanian phrase the message needs, such as "parametrului :pStatus" or "campului \"Partener client\"", so the post path can pass the field's display label. That makes the parameter `what` rather than `name`, and the header comment must say so. Params::bind then passes "parametrului :" plus the name.

In refuseNul I take at most 40 characters before the NUL. I read the bytes up to 160 before decoding so that UTF-8 is not cut mid-character. I append "..." when the text before the NUL runs longer than the quote, and I omit the quote entirely when the NUL comes first. Tests should compare exact messages for three cases: a short value, a quote over 40 characters, and a leading NUL. They should also check that nothing was stored.